When a jig asks for a point relative to a base point, the base point is ignored. The drag then looks the same as a plain point request, with no line from the base point to the cursor. Users expect to see that rubber-band line while they drag, so they can tell where the point lands relative to the base.

Right now AcEdJig::acquirePoint(point, basePoint) just forwards to the one-argument acquirePoint and drops basePoint. In drag(), each accepted sample draws the jig's entity and then calls shown.present() with nothing extra, so there is no rubber band at all. What is needed is a line the jig owns that goes from the base point to the latest point. drag() should hand it to the display alongside the entity. I will keep it as a std::unique_ptr<AcDbLine> member. Creating a fresh line on every sample won't do, because the display may still hold the line until its next frame. So I create it once, update its start and end points in place, and free it only when drag() resets it at the start of the next drag.

The band is updated only when the plain acquirePoint returns kNormal. On null, cancel or other input it keeps its last position. The header needs <memory> and a forward declaration of AcDbLine. The source needs the curves header, and the display must accept a list of extra entities, which I still need to check. A test should pin down three things: a based acquirePoint shows a line from the base to the sampled point, a plain acquirePoint shows none, and a second drag starts with no band left over from the first.